In the freeze table views, the horizontal scroll bar disappears once the user stops scrolling. This happens in the game evaluation table and in the team's attendance and statistics tables. Their columns often reach past the right edge, so the coach can't tell there are more columns or reach them easily. The bar should stay whenever the table is wider than its room, the same way the vertical bar can already be kept.

Today BX_DB_FreezeTableView shows its horizontal bar only while the user is scrolling. When the hide timer expires, on_scrollbarHideExpired sets the horizontal policy to Qt::ScrollBarAlwaysOff with no condition. The vertical policy already looks at keepVerticalBar, which keepVerticalScrollBar sets. So a table wider than its viewport hides its last columns until someone happens to scroll sideways. I'll mirror that existing mechanism: add a keepHorizontalBar member that defaults to false, and a public keepHorizontalScrollBar() that sets it, switches the policy to Qt::ScrollBarAsNeeded and calls updateFrozenTableGeometry. The hide handler then picks AsNeeded or AlwaysOff from the flag.

Because the policy is AsNeeded rather than AlwaysOn, a table that fits its room still shows no bar. updateFrozenTableGeometry has to run after each policy change so the frozen column is fitted to the new viewport height. The callers are the evaluation table and the Termine and Spiele views, and each calls the new method where it is set up (the Termine and Spiele views after they are added to their layouts, the evaluation table after its keepVerticalScrollBar call). A test should check that after the hide timer fires, a kept view has its horizontal policy at AsNeeded and an unkept view has it at AlwaysOff.